When I attach to a kiv session, the history that is repainted into my terminal's scrollback is wrong in several ways. Reattaching a few times can leave lines there twice, and a terminal that keeps nothing of a cleared screen (tmux with scroll-on-clear off) loses the last screenful of history. The history also loses its colours. Long lines come out cut at the session's width instead of the width of my window. Each attach should leave every history line in scrollback exactly once, in colour, wrapped at my window's width. This needs an end-to-end test.

Today the full repaint writes the history rows as plain text and then clears with erase-display and home before painting the screen. That clear is the weak point. A terminal that scrolls a cleared screen into its scrollback keeps the tail of the history a second time. One that doesn't, like tmux with scroll-on-clear off, simply drops whatever history was still on screen. History rows also lose their attributes. A logical line that wrapped in the session is sent as separate rows, each ending in CR LF, so a wider window still shows it cut at the session's column count.

The render side moves away from relying on the clear. It sends line feeds to push the history into scrollback, then homes the cursor and erases below. History rows are sent with their looks, and each line's pen is reset at its end. A row that wrapped is sent without a break, so the receiving terminal rewraps it at its own width. Trailing plain blanks are trimmed only where a logical line actually ends. In a row that ran on, they sit before the next row's text and have to stay.

In this file I only add the end-to-end test, since the unit tests in the render suite already pin down the bytes. The test should go through real tmux. One session prints "red1 plain" to "red100 plain" with the red part coloured, then a 150-digit line of zeros, then 30 "fill" lines to push everything off the screen. I then detach and attach three times in the same window. Capturing the whole pane history with `capture-pane -S -` and counting exact matches catches duplicates and losses alike. I report how many lines are wrong and name the first, so a failure is readable.

Next I open a second window 120 columns wide with scroll-on-clear set to off and attach there. That covers both the case where clearing throws away the screen and rewrapping at a different width. The 150 zeros must appear as one row of 120 and one of 30, not as the session's 80-column pieces. Colour is checked with a `-e` capture, looking for red7 with its SGR 31 intact. I compare against what tmux itself writes when it ends the colour, which is a foreground reset (39) rather than a full reset, so the expected string has to match tmux's output and not ours.

Edge cases worth keeping in mind: the fill lines ensure the numbered lines live only in scrollback, so the test isn't passing on what is still visible. Wrapped rows of the capture are not joined, which is exactly what exposes the 120/30 split. The test needs the usual tmux guard and detaches the second window at the end, leaving the session running.